Today one tenant can drain the whole Postgres connection pool. A tenant's calls often wait while they hold a connection: for the scope's earlier writers to end, for keys, or for a long statement. Enough of those calls take every connection, and every other tenant then stalls until the acquire time-out runs out. Calls made for a tenant should be limited to a fair part of the pool so the rest stays free for others. A caller should also be able to bound a single connection wait more tightly than the pool does, and tell a pool time-out apart from a real backend error.

Right now `Pool::acquire()` takes a permit from the pool-wide semaphore. It takes it at once when one is free; otherwise it races the permit against the acquire time-out through a channel. Every caller competes in one arrival-ordered queue, and the pool has no notion of who a call is for. `with_conn` and `with_read` forward to `run`, and `run` differs only in whether a read is retried. Waits for earlier writers currently happen inside a held connection: the old `await_earlier` blocks on `quorvel_await_earlier` for up to half the reply time-out. One tenant with many concurrent batches therefore parks most of the pool inside those waits.

I want each scope to take a permit from its own semaphore before it queues on the pool's. The share size is `max / 2`, with a floor of 1, so one tenant never holds more than half the connections. The shares live in a map keyed by the scope's string and guarded by `mu_`. The lease carries the share semaphore, its name and the share permit. I considered a fixed per-tenant counter without a semaphore, but I rejected it because it would lose the arrival-order waiting the semaphore already gives. I also considered keeping the shares forever, but the map would then grow with every tenant ever seen. Instead, when the lease is destroyed it releases both permits and calls `leave`, which erases the entry under the lock. It erases only when the use count is 2 (the map's reference and the one passed in) and only when the map entry is still that same semaphore. A new caller finds entries under the same lock, so it cannot pick up a semaphore that is about to be dropped. The order in the destructor matters. The connection goes back first, then the pool permit and the share permit are released explicitly, and only then does `leave` check the count. Otherwise the lease's own reference would keep the count above 2.

`acquire` gains an optional `within`. The effective limit is the smaller of `within` and `acquire_timeout`, and one deadline covers both the share wait and the pool wait, so a call never waits past that limit in total. A time-out yields a backend error carrying the fixed text `kPoolTimedOut`. Callers such as the polling loop compare the error detail with it to tell "no connection yet, try later" apart from a real failure. Scoped overloads of `with_conn` and `with_read` pass the scope through `run`. Only the scoped `with_conn` takes `within`; `with_read` has no need for it yet. `op_timeout()` and `share()` become public because the waiting code sizes its bound from the pool's operation time-out rather than from a connection's reply time-out.

The other half is moving the waits out of held connections. `await_earlier` and `await_position` become coroutines over the pool. They poll through the scoped `with_conn` with short server-side waits, so no connection is held between asks. A session ended meanwhile is discarded and asked again on another connection. The sessions also have to run READ COMMITTED whatever the URL or role sets. Otherwise a batch's snapshot from its first statement hides writers that committed while it waited. Every caller of the old synchronous signatures needs a look and an update.

Edge cases I need to handle: a `max` of 1 still gives a share of 1. When `within` is shorter than the acquire time-out, the shorter bound wins. A time-out during the share wait returns before any pool permit is taken, and the lease still cleans up the share. Unscoped calls behave exactly as before.

Tests should check several things. With N connections, one scope never holds more than N/2 at once, and another scope still gets a connection while the first is saturated. The share entry disappears once the last lease of that scope ends, and it is recreated on the next call. A `within` shorter than the pool's limit times out at that shorter bound with exactly `kPoolTimedOut`. A poll whose session is killed retries and still answers within its bound.